Pass 2 of the linker opens every object file and library from disk again. Each object file is opened twice, one handle for contents and one for relocation records, even though pass 1 has already read the same files. So pass 2 does redundant I/O and file handling. Worse, if a file changes or disappears between the passes, pass 2 can read different bytes from the ones pass 1 measured and resolved. Pass 2, relocation processing included, should work from the input images pass 1 already holds, so both passes see the same bytes.

Today the relocation code reads everything through `BinaryInput` references. `process_contents` takes a code stream and an optional relocation stream, and `process_block`, `read_entry_head`, `next_relocation` and `check_relocations_applied` pass them down. `skip_bytes`, `skip_name` and `skip_relocation_record` step through records with `get()` and `red_number`. On the pass-2 side, `open_input` calls `BinaryInput::open` and hands back a `unique_ptr`. For an object file, `pass2_object_file` opens the file once for contents and once more for relocations, seeks both to `resume_offset`, and then reads them side by side. A library also gets its own pair of opened handles. Pass 1 has already read these same files, so the reopening is the whole problem: it costs extra opens, and a file that changes in between could give pass 2 bytes that disagree with what pass 1 resolved.

My plan is for pass 2 to ask `ctx.inputs.open(name)` for the image pass 1 kept, as a `const std::string*`. If that comes back null, it is still `ERR_FILE_NOT_FOUND`. The code then reads the image through an `ImageCursor`, a small value that holds a position into the string. Because the cursors are cheap, two independent cursors over one image replace the two file handles without any ownership to manage. The `unique_ptr`, the `reset()` and the `<memory>` include can all go. Each cursor keeps its own position, so the contents stream and the relocation stream still advance separately, just as the two handles did.

In this file, the relocation code only needs its parameter types and the `END` constant switched from `BinaryInput` to `ImageCursor`. I could make these functions templates over the stream type, or put an abstract reader behind a virtual `get`. But pass 2 no longer reads any file directly, so a second source type would be pointless generality. The cursor offers the same operations these functions use: `get()`, `seek()` and an `END` sentinel. That keeps the logic untouched, and the header simply includes the cursor header instead of the binary-input one.

I need to watch end-of-data behaviour. `skip_name` depends on `get()` returning the `END` value when the data runs out. Otherwise a truncated name loops for ever instead of reaching internal error "26". `ImageCursor::END` has to be a value that no byte can take, and `get()` must return it at the end of the string. `seek` must fail past the end so that `seek_or_fail` still reports `ERR_SEEK`. `reloc_stream` stays a pointer so that null still means the module has no relocation records, and `fetch_for_current_unit` keeps its null check.

Other code has to follow. The pass-2 headers take the new type for `process_contents`, `next_relocation`, `skip_relocation_record`, `find_contents`, `starts_with_relocation`, `pass2_module`, `evaluate_expression`, `red_term` and `patch_field`, and the expression code does the same for `section_size_value`. `red_number`, `red_string`, `InputInUse` and `write_local_symbols` probably need versions that accept a cursor, and I still need to check that. While I am there, `patch_field` gains a count of applied relocations in `ctx.stats`, and the "processing" line is printed through `print_processing`.

Tests should show that the linked output is byte-for-byte unchanged for objects and libraries, both with and without relocation records. They should also show that deleting or altering an input after pass 1 does not change what pass 2 produces. Two error paths need cases: a truncated name inside a relocation record still gives internal error "26", and an entry still pending at the end of the contents still gives "26.3". A module whose fields are all patched should also report a matching relocation count.